A restore that fails partway can destroy the very workspace it is meant to bring back. Today it tears down the old worktree before the new one exists. A full disk or a bad download can then lose uncommitted files, the mirror's branch or the transcript. A failed restore should leave everything as it was. After a crash, the agent should recognise its own leftovers.

Right now `materialize` downloads the bundle and the uncommitted changes into a "restore-" staging folder. It then rebuilds the worktree from the mirror in place, applies the changes, downloads the transcript and verifies. Any error after the rebuild starts leaves the workspace half-replaced. The branch and transcript may already be overwritten. A crash inside `worktree add` can also leave the folder's registration locked in the mirror, and the next attempt trips on it.

I want every risky step done off to the side. The bundle is checked whole and its branch imported under refs/restore/. The new worktree is built detached in a fresh sibling folder and the changes are applied there. The transcript goes into staging. Only then does each piece move into place, and the old worktree is removed last. Until that point, a failure removes only what the restore created.

Staging folder names need an owner component derived from the data root, so `RestoreTarget` gains `data_root`. The archive path's input gets it too. One edge case: an empty conversation arriving over an existing transcript must fail with "download conversation: empty body" and not truncate the transcript.

Tests should check these things:
- A failure injected mid-restore, such as a full disk, leaves the old files, the branch and the transcript intact.
- A stale locked registration is cleared.
- An empty transcript body errors with that message.